The program folder can sit on a network share. Today, when a second machine starts the program on that folder, it is not reliably stopped. When a start is refused, the user does not learn which computer holds the folder. A second start on the same folder should be refused whoever started it and on whichever machine it runs. The message should name the other computer and say when a folder left by a dead machine becomes free again. This matters because two instances on one folder can clash over its Task folder.

SingleApplication currently holds two locks. An InstanceLock is keyed on the id for this user and program folder, and a TaskFolderLock guards the folder's Task folder. The instance lock only sees other copies on this machine, so it adds nothing the folder lock does not already catch better. It also leaves per-machine sockets behind, and the benchmark has to sweep those up. I am dropping m_lock and the InstanceLock forward declaration, so the Task folder lock alone decides isRunning(). I am also adding runningOn(), which gives the holding machine's name when it is another computer and is empty otherwise. ToolsApplication::init can then extend "Software is already running." with that machine's name and the stale age from LockTiming, in minutes.

The stand-alone calculator also moves from CInstanceLock to the shared CLockFile, with a static lockFilePath. Its tests should move to State::Held and State::HeldElsewhere. The benchmark's socket sweep goes. Tests should pin three cases: a lock held by another host reports that host, a lock from this machine reports empty, and a backdated stale lock is taken over.